Category names from the records are always Dutch ("CLASSIC MOEILIJK LIMIT"), even when the game or launcher is shown in English. The exchange window's check boxes should name categories in the shown language, matching the game's English titles such as "CLASSIC HARD LIMIT".

Right now CategoryName builds a name from kVariantNames and kDifficultyNames, and it appends " LIMIT" when CategoryMode is 1. The difficulty words are fixed to EENVOUDIG, MIDDEL and MOEILIJK, so the exchange window's captions stay Dutch. The game's English texts already say "CLASSIC HARD LIMIT". The variant words are the same in both languages, so only the difficulty word needs to change. I'll add an overload that takes a records Language and picks between the Dutch table and a new English table of EASY, MEDIUM and HARD. The one-argument form keeps its Dutch output by forwarding Dutch, so existing callers and the names stored in the records don't change.

ExchangeWindow then passes owner_.shownLanguage(). The header needs the language include. The records test should check that English "CONTINUE MEDIUM" and "CLASSIC HARD LIMIT" come out right and that the Dutch overload equals the default. The game-text test can then compare CategoryTitle with CategoryName over every category in both languages.